The SDL platform suite has two tests that depend on the machine they run on. One checks that the label font covers kana, expects IPA P Gothic with synthesized bold when that font file is installed, and pins rendered sizes. The other plays a MIDI piece through whatever soundfont is found, pauses and resumes it, and measures mixed loudness against a threshold. Their results depend on installed fonts, soundfonts and the audio device. I want both dropped so the suite keeps only checks that give the same answer on every machine.

KanaRenderVisiblyAndAReusedImageTakesTheSizeOfTheNewText makes several checks. It asks FindLabelFont for a choice and expects CoversKana. If one particular font path exists, it expects that file's name and SynthesizeBold. It then renders a kana string at 64 and expects a height of at least 64 and a width strictly between 2×64 and 6×64. It also checks that full coverage 255 appears, that re-rendering at 21 into a reused image matches a fresh image, and that an empty string gives width 0 at the small height. PiecesPlayPauseFallSilentAndCloseLetsGo skips when ChooseSoundFont is empty. Otherwise it loads a one-note MIDI, asks to play it before the device is open, then calls OpenStill. It expects zero loudness when paused and more than 100 after Resume, silence after Free, and a closed device after Close, a late Play and Stop.

These tests are tied to things outside the code: which font happens to be installed and how its glyph widths fall, and which soundfont is present and how loud one note mixes. The font test even branches on a file path, so the same source checks different things on different machines. The music test can be skipped entirely. I could loosen the bounds or fake the font and synthesizer, but that would test the fake more than the code. So I am removing them, as other suites in this change drop similar whole-behaviour tests. Whether these behaviours are covered at a lower level elsewhere still needs a look.

What must stay intact nearby: QuitWindowCloseAndAHangupClose and the window constants kClientWidth, kClientHeight and kBandHeight that follow directly. On the audio side, APieceThatCannotBePlayedHasHandleZeroAndIsReportedOnce and ASoundFontThatCannotBeLoadedIsNamedOnceAndTheMusicIsSilent remain, and the fixture helpers they need must keep working.

Once both tests are gone, I need to check whether anything only they used is now dead. Candidates are FindLabelFont, TextImage, Services().text, OpenStill, DeviceOpen, OneNoteMidi and WriteFile, plus includes such as filesystem, tuple and algorithm in this file. The remaining tests probably still use some of these, so I will only remove what the compiler or a search shows is unused. No new test is needed here. The rest of the suite should still build and pass unchanged.